The Qt targets benchmark compares the cost of repainting a Nuvel control against repainting a stock QPushButton, and it times both only on the calling thread's CPU clock. For some paintings, Qt hands part of the push button's work (its gradients) to pool threads, and that work never shows up. This understates the push button's cost and makes the ratio against the 0.15 target look different from what it is. The benchmark should also report repaint costs and their ratio measured across the whole process, so the comparison is fair.

Today BM_QtTargets times the Nuvel repaint (control->site().Paint() followed by renderNuvel) and renderButton with TimeBatch, which is built on ThreadNanoseconds. It reports nuvel_repaint_ns, pushbutton_repaint_ns and the ratio "repaint/pushbutton(<=0.15)". The thread clock only sees work done on the calling thread. When QStyle paints the push button, part of that work, the gradients, is handed to Qt's pool threads, so the push button's true CPU cost is probably undercounted. The ratio we hold against 0.15 is then measured against an artificially cheap baseline.

I don't want to replace the thread-clock figures. They are still the cleanest measure of what runs on the GUI thread, and the existing counter names may already be tracked. So I'll add a second measurement next to them. It is a small ProcessNanoseconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A ProcessBatch template mirrors TimeBatch: it runs the lambda a batch of times (16 by default) and returns the mean.

Inside the benchmark loop I'll accumulate `all` and `pushAll` using the same two lambdas as the thread-clock timing, so the two sets of numbers are directly comparable. I'll then report process_repaint/pushbutton(<=0.15) as all / pushAll, plus pushbutton_process_repaint_ns for the absolute figure. The process clock counts every thread in the process, including anything Qt or the benchmark harness happens to run at the same time. So it is an upper-bound view, not a replacement, and a noisy reading there should be checked against the thread-clock one. This is a benchmark, so there is no assertion to add. What matters is that both ratios appear in the counters and that the process-based push button cost comes out at least as high as the thread-based one.